Matching name rules against many files is slow because every character comparison goes through full Unicode case folding, even though most names are plain ASCII. ASCII names should compare faster with identical results; in particular, non-letters such as "[" and "{" must never match as different cases.

Today sameFolded returns true when the characters are equal or when their toCaseFolded forms are equal, so every mismatched pair pays for a table lookup. I want a cheap path when both code units are below 128: force bit 0x20 on both and compare. That is fine for letters, but that bit also separates pairs that are not letters, such as "[" and "{", or "@" and "`". Folding must not join those, so the fast path also has to check that the lowered value falls between "a" and "z".

If only one character is ASCII, I still use the tables, because some non-ASCII characters probably fold to ASCII letters. The existing rows for ASCII case and for "ÄÖ" against "äö" cover the ordinary paths. The new test should pin the trap: "a[.jpg" must not match "a{.jpg".